The ZPL scaling benchmark still calls the old ZPLModule::Scale and includes the old ZPLRewrite header. The scaling code now lives under new names, so the benchmark no longer matches the code it is meant to time. It should call the current scaling entry point from its current header and print that name, so that it builds and its output names what was actually measured.

The benchmark generates ZPL label programs of 1, 10 and 100 MB. It takes the best time over several runs, 3 for the 100 MB size and 10 for the smaller ones, and compares the 203 to 300 dpi rewrite against a plain split-at-carets-and-join pass. Each size runs in a forked child so that ru_maxrss belongs to that size alone. Today it includes printing/ZPLRewrite.h and calls ZPLModule::Scale. That entry point is now Zpl::scale in printing/ZplScale.h, so the benchmark needs to follow it. I keep the arguments (input, 203, 300) exactly as they are, so the timings stay comparable with earlier ones. Nothing about generation, run counts, the fork-per-size layout or the peak-memory accounting changes.

Besides the include and the call, the header comment and the printf banner also say ZPLModule::Scale. I update both so the printed report names the function actually timed. I should still check whether the new function keeps the same argument order and return type. The lambda passed to bestSeconds returns whatever the call returns, so a different return type might matter there. Building the benchmark is the real check. There is no behaviour to pin down with a new test, because the output is timing figures, not assertions.